After a chat's input box is emptied and then filled again, for example by a quick reply that contains an emoticon, the emoticon no longer shows as a picture. Emoticons should always display, however often a document has been cleared and refilled.

AddEmoticonResources puts every emoticon picture, from index 0 to kEmoticonCount - 1, into a QTextDocument as an image resource under EmoticonResourceName. It probably runs only when the document is set up. Emptying a document drops those resources. Text inserted afterwards still refers to the resource names, but nothing resolves them, so the pictures are lost. InsertBody and CMsgEdit::insertEmoticon both insert pictures without checking that the resources are there.

One option is to re-add the resources wherever a document gets cleared, but there are many such places and new ones are easy to miss. It is simpler to make AddEmoticonResources cheap to call more than once, and to call it right before any picture goes in. So the function first checks whether the resource for index 0 is present and returns early if it is. InsertBody and insertEmoticon then call it. The check relies on all resources being added or dropped together. A test should fill the input with a quick reply after emptying it and assert that resource 0 is not null.